In the test file's anonymous namespace, the pixel-sampling constants for the bar strip are scattered below a helper function, and the blending tolerance has no comment. Group all the test's tuning values together near the top and document each one, so readers find the thresholds in one place.

Right now the anonymous namespace opens with kFrameMs, then the isMineFilledIn helper, and only after that come kBackgroundRows, kAllRows, kBlending and kShadow. The rows and the shadow width have explanatory comments, but kBlending, the per-channel difference at which a pixel counts as different, has none. Because they sit below an unrelated helper, someone tuning the test has to look in two places for its numbers.

I will move the four constants up to sit beside kFrameMs, before isMineFilledIn, keep their values and existing comments as they are, and add a one-line comment for kBlending. This changes only where they are declared. Anything that uses them comes after isMineFilledIn, probably the Road struct and the tests further down, so moving them earlier in the file cannot break a lookup. No test behaviour changes, so no new test is needed. A build and a run of the existing suite should confirm nothing shifted.